The spatial comparison view and the blind-spot reduction view each carry their own nearly identical context menu and command handling for a pair of compared scans, plus duplicated pane-rectangle setup. Fixes must be made twice and the copies can drift. Both views should share one implementation while keeping their current menu behaviour and pane meaning.

Right now CSpatialComparisonView derives from CSpatialViewZeltp and overrides ShowContextMenu and OnContextCommand. The blind-spot view does the same. Its ShowContextMenu fills a CSpatialPairMenu::State from the mediator's two compared scans and its own pane index, then runs the menu. Its OnContextCommand handles paste and the description dialog, requesting a rebuild when an accepted edit is on pane 0, and hands every other command to CSpatialViewZeltp. Its DrawLegend also sets m_rcHeader and m_rcMapArea by hand. The two views differ in only two ways: which member holds the pair pane (m_nComparisonPane here) and which compared scan pane 0 shows. For the blind-spot view the upper pass is the mediator's first scan. For the comparison view the test scan is pane 0 but is the mediator's second scan, and the reference is the first.

I'll put a common base, CSpatialPairView, between CSpatialViewZeltp and both views. It holds the menu, the command handling and the rectangle setup. Each subclass answers GetPairPane, and the comparison view returns false from PaneZeroShowsFirstComparedScan. This is better than copying the blind-spot code again, because it keeps the scan-to-pane mapping as one explicit hook and doesn't leave two switch statements to keep in step. The comparison view should also use the shared rectangle setup if it still sets those rectangles by hand. A test should check that in the comparison view the paneScan flag follows the second compared scan on pane 0 and the first on pane 1. It should also check that an accepted description edit on pane 0 still requests a rebuild.